Terminal text in the command-line tool goes out by several different paths: some through plain printf-style calls, others through a shared output helper. The drive-overwrite confirmation prompt still writes straight to stderr. All terminal text, this prompt included, should go through one route so that it is handled the same way everywhere.

Confirm builds the drive name from DriveIdentity, or from WholeDiskName plus drive.Details() when the drive has volumes. It adds the unmount note and writes the question to stderr with std::fprintf and %s. That bypasses the shared Print in cli/Output.h, which the other command-line code is moving to. Texts that now stay in UTF-8, with no Cp1252ToUtf8 at each call site, then pass through one place. A printf path here would escape whatever Print does for the terminal.

The fix is to concatenate the same sentence and hand it to Print with stderr as the target. Then cstdio is no longer needed in this file, and cli/Output.h is included instead. The wording, including the trailing space after "[y/N]", has to stay exactly as it is. The answer handling stays as it is: y, Y or yes goes on, and anything else throws ERefusedTarget with TExitCode::Stopped. I should still check whether Print flushes stderr before ReadStdinLine blocks. TTerminalDialogs::ReadLine calls fflush explicitly after Print, so it probably does not.

A test should pin the exact prompt text for both a drive with volumes and one without. It should also show that a drive name with non-ASCII characters reaches stderr intact and is not converted a second time.